Rendering an EMF that stretches one very large, low-depth bitmap onto a small area can use far more memory than the file itself. A one-bit 9000 × 8000 bitmap (about 9 MB of bits) blitted whole onto a 100 × 100 destination would grow roughly 32-fold if it were expanded into a full-colour surface. A crafted file can exploit this to exhaust memory. The picture should still render, but peak memory should stay modest, beyond the file's own copies. A test should guard this alongside the existing bound on saved DC states.

Today there is one memory test. In a death-test child it renders an EMF made of nearly `kMaxRecords` EMR_SAVEDC records and requires the peak resident size to grow by less than 64 MB. The stretch-DIB path is probably the next place a single record can take memory out of proportion to its size. It most likely converts the whole source DIB into a 32-bit surface before scaling it to the destination. For a one-bit source, that costs 32 times the packed bits, about 288 MB here, even though only 100 × 100 destination pixels are ever drawn. I still need to confirm in the renderer exactly where that expansion happens. I want the path to read the source pixels it samples instead of materialising the whole source. An arbitrary size cap would reject legitimate large images, so I prefer sampling.

For the test, I'll generalise the existing case into a table of drawings, each rendered in its own fresh-process `EXPECT_EXIT`, with a label streamed onto the failure. The new row is an EMR_STRETCHDIBITS record (type 81). It has a 40-byte BITMAPINFOHEADER, a two-entry palette whose second entry is blue, bits at offset 128, usage 0, SRCCOPY, a full 9000 × 8000 source rectangle and a 100 × 100 destination. The row stride is rounded up to 32 bits. `cbBitsSrc` is the DIB size minus the 48 header-and-palette bytes.

The file itself now weighs about 9 MB, and the renderer may hold a copy or two of it. So I'll raise the allowance to 96 MB for both rows. That is still well below the 288 MB a full expansion would need. The saved-states row keeps its meaning under the looser bound. The test must pin two things: the render still produces pixels (`p.rgb` is non-null), and the peak stays bounded.